The conversion benchmark can only time the run headlessly, with fake message boxes. It cannot time a run in the real window, from the user's click on Start to the moment the final details box appears. We want that timing, so that the headless figures and the window figures can be checked against the same goal.

Today QtMessageBoxes::informWithDetails builds a QMessageBox, optionally sets detailed text, and calls exec(). Nothing records when the box actually appears. A script driving the window from outside would only see the box once it has been drawn and found, which adds its own delay. The program itself therefore has to note the moment. main is to read an environment variable, build a MomentLog when it is set, and pass a possibly null pointer to QtMessageBoxes and through Services. ConversionRun notes "start-click", and the end box must note "details-box-shown".

I'll install an event filter on the box and note on QEvent::Show, not before exec(). Before exec() the box has not been shown yet, and the Show event is the closest moment the program itself can see. The filter object is a small local ShowNoter held in a std::optional, so nothing is created when m_moments is null. That keeps normal runs unchanged. It lives on the stack until exec() returns. The filter must pass events on by calling QObject::eventFilter, so it blocks nothing. The constructor and header of QtMessageBoxes still need m_moments. A test should check that exactly one note is written when the box shows, and none when no log is given.